Each time the simulated power sensor is opened without a seed, its noise starts over, so a host that resets before every reading keeps getting the same value. Also, a removal count of zero should mean no sensor at the open.

Today rsnrpz_init calls SimNoiseSeed(Settings.seed) on every open that finds the sensor, even when no seed is configured. Every open therefore restarts the noise, probably from a value that repeats across quick opens. It also sets Removed from removeAfterReadings == 0 only after the presence check. That means "remove after 0 readings" still lets the open succeed. I want to reseed only when the settings say a seed was given, which needs a seedGiven flag in the settings. The generator gets seeded from the clock once, when the library loads, so unseeded noise carries on across opens. The zero case moves before SensorPresent, so init returns SimStatusNoSensor.

SimReadSettings still needs a look. It should set seedGiven, ignore values it cannot read (an out-of-range seed, a huge removal count), and treat any ABSENT value other than 0 or empty as unplugged. Tests should pin down that a seed repeats readings and no seed does not, and that removal-at-zero fails the open.